During a game, keyboard users can't use a focused button the normal way. When the game button has the focus, Space and Return still go to the board, so the button can't be pressed from the keyboard. Tab and Shift+Tab also give no clear way back to the board. What's wanted: while a game runs, the board holds the focus and takes the arrows, Return and Space. Tab moves on to the game button and Shift+Tab comes back. A focused button takes Space and Return itself, so it can stop the game. The arrows stay the board's.

Right now FormKeyDown sends every key that isn't otherwise handled to the marker, and it returns true, so Space and Return are swallowed by the board even when the game button has the focus. The existing test pins exactly that: it moves the focus to gameBtn, presses Right and Space, and expects the button still to read "stop". That is the behaviour I want to reverse. For a keyboard or screen-reader user the focused control should take the keys that activate it. Otherwise the game can't be stopped from the button without the mouse or a shortcut.

The fix has two parts. First, whenever the board's focus policy is not Qt::NoFocus, gameboxPaint gives it the focus. That makes the board the natural starting point, and Tab reaches gameBtn from there. Second, in FormKeyDown, Space, Return and Enter fall through (return false) when a button is focused, so the button handles them itself. The arrows still move the marker whatever has the focus, because a focused button has no use for them. I keep that asymmetry rather than handing all keys to the focused widget, because the marker must stay reachable.

The test should pin both directions. For each of Space and Return, the test starts with F2 and paints the board, then asserts the board has the focus and Tab lands on gameBtn. Right still moves the marker one column. Pressing the key stops the game: the phase returns to menu and the button reads "start", with no stone placed. Then comes the return path. A new game, Tab, then Shift+Tab brings the focus back to the board, and Return there places a blue stone at the marker while the button still reads "stop". The paint call matters in the test, since the focus is only taken during gameboxPaint.